Lumacet can be driven only by hand. Another program, such as a practice management system, cannot open a patient's radiographs, change settings or run commands in the program on its own, nor start it without a splash screen and a window appearing. We want an automation interface on the session bus. A client's call should be able to start Lumacet hidden, without a splash, and then reach the main window's functions; it shows the window only when it asks to. A second launch of this kind must not disturb a session that is already running.

Today main takes the arguments from QCoreApplication::arguments().mid(1) and hands them straight to TOpenAfterFirstPaint as files or a patient name. It always builds a QSplashScreen, shows the main window, and calls finish on the splash. When the instance lock is already held, it raises the running instance and hands over its work. Nothing exposes the window to other processes except that raise request from TInstanceService. With D-Bus activation the bus itself starts the program, so that launch needs a marker, and I plan to use an --automation argument for it. That argument has to come out of the list before the list reaches the opener, or it would be treated as a patient name.

In an automated start the splash has no place, so I hold it in a std::optional and create it only when the start is not automated. window.show() and splash->finish() move into the same branch. The window then stays hidden until a client shows it, through the SetVisible that TMainWindow now implements for TAutomationHost. I create TAutomationService and register it before TInstanceService comes up. The bus name should only be taken once the objects exist, so that the very call that triggered activation finds them. Whether Register really claims the name last still needs a look in the service itself.

If the lock is not acquired and the start is automated, I return 1 at once and skip RaiseRunningInstance. The running session presumably already owns the bus name, so activation should never land here. If it does, raising a window or forwarding arguments would be wrong. The patient-name path, OpenPatient, now goes through TAutomation as well, so a command-line open and a client's open behave the same. WriteSettings is reduced to SaveSettingsQuietly plus the error box.

A test should pin down four things. First, --automation is removed wherever it appears and never reaches the opener. Second, other arguments still open as before. Third, an automated start shows neither splash nor window. Fourth, a second automated start while the lock is held exits with 1 and does not raise the running window.